Every network client reaches into the secrets store for the proxy password when it is constructed, even when no proxy login is configured. On a desktop that can mean touching or prompting a keyring for nothing. The store should be consulted only when a proxy user is set. Users without a proxy login should never see keyring activity caused by this client.

Right now the TSrNetClient constructor migrates any plaintext ProxyPass out of the ini. After that, whenever m_proxyPass is still empty and secrets.Cached misses, it calls secrets.Read asynchronously. Nothing checks whether a proxy login exists, so every client without a proxy still hits the backend. The password only matters alongside a login, so I'll add a !ProxyUser.isEmpty() guard to that read-ahead condition and note the reason beside it. I'm keeping the ini migration as it is, because a stray plaintext password should still be scrubbed. That does mean the existing ProxyPasswordNeverStaysInTheSettingsFile test now has to set ProxyUser as well, or the password it later expects back would never be read.

For a new test, I'll wrap a TFakeSecretBackend in a scoped KxSecrets. The test builds a client with no ProxyUser, lets it settle, and asserts the backend saw zero calls. Then it resets the client, writes ProxyUser into Service_1, builds again, and asserts the call count is above zero. That checks both sides of the gate rather than just its absence.